When tallyman or a report finds an unfinished posting file, it assumes the file only waits to be completed, even when the file is damaged, huge, or writes outside the records a payment can touch. Such a file should fail a check, be set aside whole, have nothing of it carried out, and be named clearly. A cron run should report it on standard error.

Today PlanNodeChange encodes the stored and changed node records and compares only the money fields listed in kMoneyFields, a table private to this file's anonymous namespace: Balance at 153 (width 4), LastPaymentDate at 163 (6), History at 173 (2400) and BillingStatus at 2995 (2). The check on a posting file probably lives in common, since reports use it as well. It needs the same facts about what a money step may write: those node byte ranges, whole deposit records of 33 bytes in DEPOSIT.DAT, and whole adjustment notes of 80 bytes. A second copy of that table in common would drift from this one, so I will move the table into common as kNodeMoneyFields and have this loop read it. The deposit and note headers will do the same with using-declarations. The <array> include is then no longer needed here.

Tests should confirm that a payment posting still plans the same field changes. They should also confirm that a step past the end of its file, garbage bytes, and a sparse 4 GiB file are each refused and kept untouched or renamed, and never read or applied.